The landing-jolt and vortex-state shakers each build their own identical "Shaking strength dependency on descend speed" curve descriptor, with the same labels, ranges and pinned first output. Keep one definition so the two cannot drift apart, and so a label or range fix lands in both effects.

Right now LandingJoltShakerSettings::curve2Descriptor() constructs a function-local static CurveDescriptor with the title "Shaking strength dependency on descend speed". Its axes are "Descend speed (m/s)" and "Strength (%)", over 0 to 10 and 0 to 100. It has no reference line and the first output is pinned at 0. VortexStateShakerSettings carries a verbatim copy. The flaps shaker has a similar copy of a speed curve too. I want one shared accessor, descendSpeedCurveDescriptor(), declared in sharedcurvedescriptors.h. curve2Descriptor() then just returns its reference.

The accessor has to keep the same static-local lifetime, because callers hold the returned reference. The two effects will now get the same object instead of equal copies. That matters only if something compares descriptors by address, which I still need to check. A test should assert that the descend-speed descriptor of both effects keeps the current title, axis labels, ranges and pinned-first flag.